The purchase bill and sales bill windows cannot be opened from the application today: their module codes (such as frmBuy and frmSale1) have no factory registered, so a menu entry or shortcut that asks for them gets nothing. Clerks need these windows to enter and post bills.

Right now registerAppDialogs calls the registration functions for the operator forms, the framework forms and the master-data forms, and registers a few single dialogs such as frmChangePass and frmAccountInfo, each through framework::Modules::add. The bill windows live in their own bills module, and nothing in the startup registration tells Modules about them. So Modules::create for "frmBuy" or "frmSale1" has no factory to call.

I'll follow the existing pattern. The bills module gets its own bills::registerBillForms, and registerAppDialogs calls it next to masterdata::registerMasterDataForms, which means including the bills UI header here. I won't add each bill window one by one in this function. Keeping registration inside the bills module means new bill kinds only touch that module. Registering the same module code twice probably needs a look in Modules::add, because the tests also call registerBillForms directly. The bill-form tests open windows through Modules::create by code and expect a TfrmBill back, so that path should be pinned down.